Copying the task table is meant to be cheap, but its name index is not. Once a few dozen names pile up beside the shared index, adding one more copies the whole index, so a table that keeps growing pays again and again in proportion to its size. The waiter index has its own sharded, shared-on-copy map that does a similar job in a different way. I want one shared-on-copy hash map used for both: copying a table should cost a small, fixed number of pointers, and adding or changing an entry should copy only a small part of the index. Lookups and results must not change.

Today TaskTable keeps two things for name lookup. One is `index_`, an immutable `unordered_map` shared between copies. The other is `recent_names_`, a vector of up to kRecentNames (32) names added since the map was built. `add_name` appends to the vector. When the vector passes that limit, it copies the entire shared map, merges the recent names in, and swaps the result in. So copying a table is cheap, but every 33 inserts cost O(n), and `position` has to scan the recent names one by one before it reaches the map. Separately, WaiterKeyMap spreads keys over 128 shards held by shared_ptr. A copy costs 128 pointers and an edit copies one shard. It is a good idea, but it is hand-written for a single key type.

I want to lift the WaiterKeyMap idea into a general copy-on-write hash map in base/cow_map.hpp, `base::CowHashMap<K, V, Hash>`, and use it for both. According to the comments I intend to write, it keeps its shard pointers in pages. A copy then shares a few dozen pointers, and a change copies one page of shard pointers plus one shard. That avoids both the flat 128-pointer copy and the periodic full merge. I prefer this to tuning kRecentNames or the shard count: either tweak only moves the cost around, and keeping two private copies of the same machinery invites drift. WaiterKeyMap becomes an alias. For that, the new map has to offer what the old class did: `find` returning a pointer, `find_mut`, `operator[]`, `erase`, `count`, `size`, `empty` and `operator==`, plus `clear` for the name index. The old nested `Names` alias goes away, so any caller that spells `WaiterKeyMap::Names` still needs a look.

The edge cases are in `sync_index` and `position`. The rebuild used `emplace`, so the first task with a given name won. I keep that by inserting a name only when it is not already present. A table with duplicate names therefore still ends up with fewer indexed names than tasks and is rebuilt on each sync, as before. `position` keeps its guard that the stored position lies inside `tasks` and that the task there really has the name asked for. `insert_task` now writes `names_[block.task_id] = tasks.size()` after syncing. The copy constructor copies `names_` in place of the two old members, and the out-of-line WaiterKeyMap methods disappear.

Tests should pin down several things. A copied table and its original must not see each other's inserts, for both names and waiters. Lookups must still succeed after many more than 32 inserts. A table assembled by hand must resync on its first lookup, and with duplicate names the first one must win. Erase, size and equality on the waiter map must behave as before, including equality between maps built in different orders or sharing some shards.